Several print and picture routines turn picture sizes from pixels into twips with a bare 15.0 that is copied from place to place. The twips-per-pixel factor should be defined once and shared, so these conversions stay consistent and are easy to find and change.

In Command_Print_Form_Click, the report's label captions go under the captured picture. CurrentY is placed at picture.Height() times 15.0 plus 240, which assumes 15 twips to a pixel. The same literal appears in the static print content (logo and event-logo sizing), in the HDMI form's fit-to-page scaling, and in the kanot form's to_pixels and Load_logo. Nothing ties these copies together, so changing one later would quietly misalign the others.

I'll use the shared forms::kTwipsPerPixel constant, which comes from Screen.h, rather than a local helper in each file. Each file that uses it needs that include. Where the factor has to be a double inside a ternary, as in Load_logo, I'll write double{forms::kTwipsPerPixel} so both branches have the same type. The layout stays the same as long as the constant is 15. A test should pin that value and check that the text's CurrentY stays picture height × 15 + 240.